The widget object's persistence and safety-options methods handle COM interface pointers as raw pointers, with a Release call written by hand on every path. This covers GetSizeMax, the IStorage Load and Save, and Get/SetInterfaceSafetyOptions. It is fragile. Any early return or new exit that forgets the Release leaks a stream or interface, and the pattern is out of step with the rest of the control, which now owns its references through a smart pointer. I want these methods to own their interface references automatically, with unchanged results and return codes, so the code is easier to keep correct.

Today GetSizeMax creates an HGLOBAL-backed stream into a raw IStream pointer. It runs SaveProperties inside a try/catch and seeks to the current position to learn the byte count, then calls stream->Release() before returning. Load(IStorage*) and Save(IStorage*, BOOL) open or create the contents stream, forward to the stream overload, save the HRESULT, release, and return it. The two safety-options methods query the requested riid into a raw IUnknown only to prove the interface exists, then release it straight away. Each of these is correct now, but only because every exit path was written with a Release in mind.

The need is consistency and robustness, not a present bug. The rest of the project is moving to the ComPtr type, with Receive, ReceiveVoid, Get, Reset, Share and NewReference. The site and sink members already use Reset instead of a ReleaseAndClear helper, and the test helpers already use Receive, ReceiveVoid and Get. Leaving these five methods on manual refcounting would keep two styles in the same object. Later edits, such as a new early return between the seek and the release, could leak.

My plan is to declare ComPtr<IStream> or ComPtr<IUnknown> locals and pass Receive() or ReceiveVoid() as the out-parameter. Where a raw pointer is needed I pass Get(), and the destructor does the release. In GetSizeMax this matters most, because SaveProperties runs inside a try block. If anything unexpected escaped between creation and release, the scoped owner would still release it. With the release handled by the destructor, the Load and Save overloads for IStorage no longer need to hold the HRESULT from the stream overload. They can return Load(stream.Get()) and Save(stream.Get(), fSameAsLoad) directly, and hr becomes const. I considered a small scope-exit helper or keeping a local release lambda. Those would reinvent what ComPtr already gives and would not match the other files.

Edge cases need care. Each failure check stays as FAILED(hr) || !stream, so a call that reports success but hands back null still returns E_FAIL. That check relies on ComPtr testing as a boolean, which the existing `!site` and `!create` uses elsewhere suggest it does, but I should confirm. In GetSizeMax the stream must stay alive through the Seek call, and it does, since the owner lives to the end of the function. For the safety options, a failed QueryInterface should leave the ComPtr empty, so its destructor does nothing. GetInterfaceSafetyOptions still zeroes both outputs and returns the query's HRESULT. SetInterfaceSafetyOptions still returns E_NOINTERFACE. I should check that ReceiveVoid releases any prior content before handing out the slot. Here the pointer is always empty when the call is made, so it does not matter in this file.

Nothing in the public interface changes. The file needs ComPtr in scope, and it probably comes in through a header the object already includes, since the member sites use it, but that needs a look. No callers change, because all signatures stay the same.

Tests should pin down behaviour, not the refactor. GetSizeMax on a fresh control should report the same size as the bytes Save writes, which the persistence test already checks at 146. A save followed by a load through IPersistStreamInit should round-trip. An IStorage round trip through the contents stream would cover the other two methods. Each safety-options method should return E_NOINTERFACE for an unsupported riid, with GetInterfaceSafetyOptions also zeroing its outputs. The widget's reference count should be unchanged after these calls.